When the print-slip window's layout file, or the system file being saved, or a piece of a downloaded update, has a name that is a symbolic link to a pipe or a device, saving follows the link and writes into whatever is there. At best it hangs or fails with an unclear error; at worst it disturbs the pipe or device. Wanted: such a name is refused before anything is written, the user sees a message ending "non è un file regolare", and the target stays as it was. Printing still goes ahead. For updates, no piece is put in place.

Today Form11::ScriviImpostazioni opens a QSaveFile on FileImpostazioni() and writes. The system-file Scrivi and ControlloVersione::ScaricaConHttp do the same. QSaveFile follows a symlink to its end, and when what lies there is not a regular file it probably falls back or ends up writing to the target directly. So a link to a FIFO or a device gets written through. The fix is one shared check in FileSalvato. It stats the path, following links. A regular file is accepted, and so is ENOENT, a name that leads nowhere. Anything else is refused, with "non è un file regolare" as the reason when the stat succeeds, or strerror when it fails some other way, for example an over-long chain of links. A helper then opens the file only after that check passes.

I prefer this to making each caller test QFileInfo, because the three writers would drift apart, and QFileInfo hides ELOOP. The stat-then-open gap remains, but it matches the rest of the code. For the release download, every piece is checked before any Sostituisci runs, so the update stays all or none. Form11 now returns straight away when Apri fails, with errore already set.

For Form11, the test is parameterised over a link to a pipe and a link to a device. Continuous printing avoids prompts. The test pins down several things. The print is not completed and the window stays open. The target's type is unchanged and the name is still S_IFLNK. Nothing like "bersaglio*" is left beside it. Exactly one document is printed. Two messages appear, one at load and one at save, and the last reads NonSalvato() followed by "non è un file regolare". The test removes the link and the target before its assertions, so a failure does not leave them behind.